The agent window has picked up a pile of one-line forwarding methods. It has one for Roster Columns, one for Import Intervals, one for Slot Time Columns, one that hands out the grid's clipboard, and a few for grid edits. Each only passes the call on to the object that really does the work. Every new planning or grid feature means adding another relay to the window. I want callers to reach those features through the objects that own them, and the window to keep only what is truly its own. The planning window tests and the grid clipboard tests need to follow along and keep passing unchanged in behaviour.

Today TAgentForm declares setRosterColumns, importIntervals and setSlotTimesColumns. Each body is a single line: the first goes to m_planning->setRosterColumns, the second to m_slotTimes->importIntervals, the third to m_slotTimes->setSlotTimesColumns. gridClipboard() returns m_gridEvents->clipboard(). StringGrid1SetEditText and StringGrid1KeyPress likewise just call m_gridEvents. None of these adds a rule of its own. The real behaviour already sits in PlanningCommand, SlotTimesCommand and AgentGridEvents, which the constructor builds. So the window grows a new method every time one of those objects gains a feature, and readers of the header get a misleading picture of what the window does itself.

I'm choosing to expose the owning objects. planning() returns the PlanningCommand and slotTimes() returns the SlotTimesCommand, both as references, since the form always owns them through unique_ptrs after construction. gridEvents() does the same for the grid handler. Callers then write form.planning().setRosterColumns(checked) or form.slotTimes().importIntervals(). Another option is a single generic dispatcher on the form, but that would only hide the relays rather than remove them. Keeping the methods and marking them inline would shrink the source but not the coupling. PlanningOptions1Click stays as it is because it is a menu slot name in the window's own command list.

In the same pass I'm tightening the form's role toward its links and its printing. The graph and shift-plan links get the form as an AgentLinkHost instead of the whole TAgentForm. The Print path gets it as a ReportPrintHost, with reportContent() built by ReportPrintCommand::contentOf and a fieldText(Field) helper. That helper also simplifies syncFieldsToModel. For this to work, scenario() const, ScenarioFileName() and Recalculate() become overrides of those host interfaces. The links need a careful look: they must not still depend on anything that is only on TAgentForm.

Several callers have to change. PlanningMenuActions wires Roster Columns, Import Intervals and Slot Time Columns, so its lambdas switch to the new accessors and it now includes planningcommand.h and slottimescommand.h directly. Anything that used to get those types through tagentform.h needs the same includes, because the form header only forward-declares them. The grid clipboard test's copiedText and refused-paste case move to gridEvents().clipboard(), and the header forward declaration of GridClipboard goes away. I also need to search for any remaining callers of StringGrid1SetEditText or StringGrid1KeyPress, since those move onto the grid events object.

Edge cases are few, because behaviour should be identical. The accessors return references from const methods onto non-const commands, which matches how the menu uses them on the active form. Each menu action still reaches the active form through onActiveForm, so a call made when no agent window is active is handled exactly as before.

In this test file the planning window tests change their calls only. That covers the roster typed, pasted and cleared in the grid; the quarter-hour interval file; and the interval preview with Cancel, quarter hours and the file's own half hours. They add includes for agentgridevents.h, planningcommand.h, planningoptiontexts.h and slottimescommand.h. What they must keep pinning down is unchanged. Turning roster columns on maps HaveColumn to ResultTable::ColumnCount. Pasting "4\n11\n22\n" fills the Have column. An oversized paste raises one error ending "Nothing was pasted." and leaves values intact. Importing a quarter-hour file checks the quarter slot button and sets MaskEdit7 to "09:00". The slot-talk paste yields "04:00", "", "03:00", "02:30". If all of that still holds through the owning objects, the relays were truly pure.